A screen reader that reaches the corner pop-up hears the window title and the two painted buttons, close and view, and nothing else. The message the pop-up paints is never read out. Its text is silent, and a link inside it cannot be found or activated without the mouse. Readers should get the page the way it is painted: the buttons first, then each message's texts in order, with links exposed as links. Pressing a link through the reader should act like clicking it, while plain text should only be read and never pressed.

Today `DrawButtons` computes `closeRect_` and `viewRect_` and hands exactly two accessible parts to `fw::SetAccessibleParts`, numbered `kClosePart` and `kViewPart`. All the message content lives in `pageMessages_`. Each `CMsgManage` there carries `segments` that layout has already placed, each with a kind, a UTF-16 text and a rect. None of that reaches the reader, and that is the whole gap. The platform side is being extended so that a part carries a role (button, text or link). Text parts are reported as static text with no action interface, `PressAccessiblePart` refuses them, and a link part is pressed as a click at its centre.

I'll keep building the parts where they are now, so they are refreshed on every paint with the same rects the painter uses. After the two buttons I walk each page message's segments. I stop at the `kEnd` segment, skip anything that is neither plain nor link, and skip empty texts. Each remaining segment becomes a part with its rect copied over, its text converted with `vq::Utf16ToGbk`, and the Link or Text role. Numbering starts at a new `kFirstTextPart` right after the view button and rises with the list size, so ids stay unique and nonzero. Reusing the segment rect means a press on a link lands on the same point the mouse would hit, and the existing link click handling produces the report. I don't need a separate activation path.

A test should embed a message with a link, paint the pop-up, and check the part list. It should hold five entries: close, view, then "New report " as text, "Open" as a link, and " today" as text. Each rect must equal its segment's rect. Pressing the first text must fail. Pressing the link must report "link 4243 42 abc". The Qt-side test of the control's pop-up should now count three children, the third being static text with no action.